Every setting in the data record and every field of a channel record is described by hand in several places: the file layout for reading and writing, the "document unchanged" check, the JSON export, the difference list and the printout. Each place keeps its own list, its own order and its own exceptions, so adding or moving one field means editing all of them, and they can drift apart without anyone noticing. I want each field described once, with its file offset, whether it counts as a change, and how it is exported, listed and printed. Every feature should follow that single description, and a layout gap or overlap should stop the build.

Today dataRecordLayout hands the option record to optionLayout, a long sequence of io.number, modeTable and numberArray calls. The comments give offsets such as 128, 212, 374, 424 and 448, but nothing checks them: the layout is correct only if every call comes in the right order with the right size. The four fields after the roger beeps (TxOffset, FreqChMode, AsqLevel, RssiLevel at 1312 to 1343) are appended by hand at the end. channelRecordLayout works the same way for the channel record. IsDocumentUnchanged keeps a second list with its own exceptions: Rtix, Ttix and PubRoger are skipped, and for channels TxFreq, the reserved words and the roger tone are skipped. Group names and autodial codes are compared trimmed. The JSON, diff and print code each keep a third and fourth copy.

The root problem is that knowledge about a field is scattered. I will move it into two tables, one for settings and one for channel fields. Each row holds an offset, a member, a compared flag and the presentation hints the other features need. Every consumer then walks the table. I considered keeping the sequential Writer and Reader and only ordering the table by offset. But the settings are not contiguous: the roger beeps sit between the option record and the tail at 1312. So the layout has to place each field by its offset. Writer and Reader each get a seek. Reader's seek just moves a pointer from the start of the record, and the size check the caller already does covers it. Writer's seek pads with zeros when it jumps past the end, and put must overwrite bytes that already exist instead of always appending. Text fields must go through put as well, so they respect the current position.

Write order needs care. The settings walk writes the option record and then jumps to the tail at 1312, which leaves zero padding where the beeps belong. Then I seek back to kOptionRecordEnd and write the roger beeps over that padding. The bytes must come out identical to the old sequential output, and the beeps' size must fill exactly the span between the two runs of settings.

To keep the tables honest, a constexpr walk checks that the settings rows tile the record with no gap and no overlap. It runs from kOptionRecordOffset to kOptionRecordEnd, continues from kSettingsTailOffset and ends at kDataFileSize. A second walk does the same for the channel rows, from 0 to kChannelRecordSize. Each check runs in a static_assert, so a wrong offset breaks the build rather than a file.

For the comparison, sameSetting keeps the old rules. Texts compare trimmed as the windows show them, arrays compare element by element, and numbers compare directly. The compared flags in the tables must reproduce the old exclusions: Rtix, Ttix and PubRoger for settings, and TxFreq, the reserved words and the roger tone for channels. I still need to check that the group-name table reaches the trimmed branch and is not compared with plain equality. Channel fields compare as stored, so RxFreq's padding still counts. RogerSeq stays outside the table and is compared whole. The JSON export, diff and printout switch to the same tables, with a JSON section, a diff order and a display style stored in each row.

Tests should write a sample document and check it is byte-identical to a file produced before this change, then read it back unchanged. They should also check that changing only Rtix, or only a channel's TxFreq, still counts as unchanged, and that a trailing space in a group name or autodial code does too. Finally, the JSON export should keep the same keys in the header and options objects.